Waypoint databases cannot be written. Save and SaveAs on a database, and ExportDatabase on the manager, always fail with an unknown status, so edits are lost and nothing can be exported. A duplicate GUID across databases at the end of loading also aborts part-way and leaves the loading state behind. Saving, saving under a new path and exporting should work with a backup and a recovery copy. The public header should state the contracts and error codes for loading, opening, recovery and saving. ValidateWaypointDB should be exported so users can check a full save-and-load round trip.

Right now DatabaseImpl::SaveAs ignores its path and sets kStatusUnknown. Save only forwards to it when IsChanged(), so every save of a changed database fails. The manager's export path carries the same note, that writing database files is not part of this build. It reports a failure rather than pretending the data reached a file. The reading side works, so this is a one-way store. The public header says little beyond the vtable slot numbers for Save, SaveAs, BeginLoading, EndLoading and ExportDatabase, so callers cannot tell which codes to expect.

The writer is being finished elsewhere: WaypointFileCheck runs before any byte is written, and WaypointFileWriteToFile deletes a partial file. With those in place, SaveAs can keep the old file as "name.~ext" while writing and restore it when writing fails. After an open with recovery, the first save also makes the "name.ext~" copy that OpenDatabaseWithRecovery looks for. Export writes a fresh file with new GUIDs, version 0x01000000 and the read-only and export flags. It stops with 0xA0001 on a non-exportable object. The header's job is to state all this, including that contents the file cannot hold touch nothing. I point to the writer's code ranges rather than repeat the limits, since the writer's header owns them.

EndLoading has a real defect. EndRegistryUpdate throws on the first registry whose EndUpdate reports a duplicate. The pending references are never resolved, the ungrouped group is not rebuilt, group member lists stay mid-update, and loading and progress are not reset. I want every step to run and the CException to be thrown last, with the later database's object left out of the registry. BeginLoading also ignores databaseCount. It should split the progress object into databaseCount + 1 stages, and a nested call should only swap the progress object. Because the header now describes splitting a CProgress, I include vmlib/progress.h instead of forward-declaring it. Probably callers who pass one also need the full type.

Edge cases need stating. SaveAs onto the very file a database is embedded in, opened at an offset above 0, must refuse with 0xA0000 and not overwrite the archive. CreateType does not run the icon checks, so a bad type only shows up at save or export, under 0xA0014–0xA0016, 0xA001E or 0xA001F. I note that on CreateType and SetImages, and add the typeFlag rule: 1 draws the overlay, anything else is stored as 0. SetValue2's accepted range, 0 or more or -1 for "not set", also gets written down. For OpenDatabaseWithRecovery I spell out the renames to "name.bak" and "name (1).bak", what movedAsideName and firstError receive, and which status wins when the copy fails too.

Elsewhere, the manager's destructor must cope with registries still in a loading bracket. pendingReferences now hold their own references, so the destructor should clear them rather than delete raw pointers. DatabaseImpl needs a way to drop the contents of a failed open without notifying anything, so that "nothing of a failed open stays in the manager" holds. The Save and SaveAs stubs go away in favour of the real implementation.

For testing I export ValidateWaypointDB. It builds fixed contents: types, groups, waypoints with every field set, 24 links with texts past the string8 limit, and routes. It saves them, reopens them in a second manager, compares every stored field and deletes the file. On failure it returns false with the failing step's status, 0 for a difference and 1 for a duplicate GUID. Tests should also pin down that Save on an unchanged database leaves status 0, and that the duplicate-GUID exception arrives only after references are resolved. The fuzz corpus generator should gain real saved and exported databases as seeds.